When a sheet is made for a city looked up by name, the holidays still follow the session's region, not the city's. A Nouméa or Cayenne sheet gets the wrong public holidays unless the user also passes a region. The city's own region should apply, as it already does when a city is chosen in the options.

Today CityPlace carries only the sheet place and the IANA time zone. PlaceByName finds a City that already knows its countryCode, but it drops the code. RunSheet fixes the region from options.region or place.region before the lookup and never revisits it. So a city found by name changes the clock but not the holidays. I'll add a std::string countryCode to CityPlace, documented as ISO 3166-1 alpha-2, the key into the country-code mapping of almanac/regions.h. PlaceByName fills it from city.countryCode.

After the lookup, RunSheet then resets the region through RegionForCity, but only when --region was not given. An explicit choice must still win. RegionForCity takes the current region as the fallback, so a code with no region keeps what was there. An FR city should probably keep Alsace-Moselle rather than fall back to Métropole; that is worth checking in RegionForCity. I use a plain string rather than an optional Region so the mapping stays in one place. Tests should pin that an overseas city by name yields its region's holidays, and that --region overrides it.